When this shell stops the host it started, whether at exit or before an update install, the host is killed outright. Writes it has already acknowledged can be cut off. The host should get a short chance to end cleanly, and be killed only if it does not end in that time.

Today `Supervisor::stop` takes the recorded child and calls `terminate()` on it, which on Linux sends SIGKILL. With `wait`, it then loops on `wait_for` until the process is gone. The host never gets to flush anything, so writes it has acknowledged can be lost. I want to ask first, then kill. I'll add `request_stop()` to `ChildProcess`, which sends SIGTERM on Linux, and give `LinuxChild` a shared `send_signal` helper. That helper keeps the rule that a process already reaped is never signalled, because its pid may belong to someone else by then. I'll also declare a `kStopGrace` of 3000 ms in the header.

`stop` then asks, and waits up to the grace period even when `wait` is false. A host that has not ended by then gets `terminate()`. Only with `wait` do we keep waiting after the kill. The exit path now blocks up to the grace period. That is an acceptable price. Other `ChildProcess` implementations, and `FakeChild`, need `request_stop` too. The test should pin down the exact call order in all four combinations of the host obeying or ignoring the request and `wait` being on or off. In particular, no kill should happen for a host that obeys.